The step-file parameter in the undo/redo declarations is written in camelCase, while the project elsewhere is moving parameter names to snake_case. The header should read consistently with the rest of the codebase, so that mixed naming styles do not keep spreading.

In this header, SaveOperationData, UndoOperation and RedoOperation declare their path argument as stepFile. The definitions and the helper Apply use the same name. Other headers and sources are being moved the same way: sourceRate, targetRate, startPercent and convertTo22050 become snake_case. This is a pure rename. The parameter types, default arguments and the documented return values of -1 and kStatusOk stay exactly as they are. Parameter names carry no linkage meaning in C++, so callers do not need to change, and the behaviour is unaffected.

I rename the declarations and the definitions together so that a reader sees one name for one thing. The definitions include the uses inside Apply, the fopen and remove calls in SaveOperationData, and the dispatch in Undo and Redo. I leave the function names and the memXxx prefix alone, since renaming those would touch every caller. No new test is needed. The existing undo/redo tests only have to build and pass unchanged, which confirms nothing semantic moved.